When a host hands back a saved project chunk whose XML runs to the very last byte, with no terminating zero, and ends half-way through a multi-byte UTF-8 character, restoring reads past the chunk. The restore should use only the chunk's own bytes, bring the saved song back, and save it unchanged.

The restore probably decodes the XML in the chunk as UTF-8 that it expects to end in a zero byte, or with a decoder that trusts a lead byte's promise of continuation bytes. A lead byte of a three-byte character followed by just one continuation byte at the end makes such a decoder read on after the host's memory. The settings loader is being moved onto a length-bounded decode, ForeignText::fromUtf8 over data and size, and I plan to take the chunk's XML through that same helper with the length from its header, not the zero byte. That keeps one rule for text from outside, rather than each reader padding or copying bytes on its own.

The test needs a good saved chunk with its last byte (the zero) dropped. Then the two bytes of an unfinished character go on the end, and the length field at offset 4 is rewritten to the size less 8. It sets an empty Ambient arrangement first so the restore has to do the work. It expects the name "Saved Song", and it expects a new save to equal the original chunk, so the broken tail is dropped, not kept. A sanitizer build catches any read past the end.